Resampling a WAV from a stream such as "-" or a pipe cannot be cancelled while the tool is still waiting for input data. A stop request should end that wait and report the job as stopped, not as an input failure, so that callers and UIs can tell a cancel from an error.

Today openWavResampleJob takes no Progress, so job.input.open is called without one. Stop requests only reach runResampleJob, and a stream that never delivers data blocks the open step with nothing to interrupt it. The header documents that a mono file takes its one channel. I'm adding an optional trailing `const Progress* progress = nullptr` so existing callers still compile. I pass it into job.input.open, and the header comment now says that a stop ends a wait here and in runResampleJob. The resample entry point then forwards its own progress. A separate cancellation hook was possible, but the Progress object already carries the stop signal, so reusing it keeps a single channel.

When open returns InputError::stopped, failure() would label it cannotOpenInput. I'll make failure() map any stopped input error to ResampleError::stopped while keeping systemError and inputError. Alongside this, ConversionResult records resampleStatus and moduleStatus, so callers can tell a stop from an error. The WAV describer also handles an unknown bytes-following count for streams, and readModuleFile gains the same progress parameter. A test should open a stream that never writes, request a stop, and expect ResampleError::stopped with inputError stopped. A second test should check that an ordinary open failure is still cannotOpenInput.